In the Direct3D-style build a loaded texture now waits for its bank and reaches the device only when that bank is switched in. The recording-device test fixture assumes textures go up as they load, so its tests no longer match how the game behaves. The fixture should start from the game's start-up bank on the device and reset the bank selection between tests.

The fixture's SetUp clears the texture bank and sets gTextureBankMask to all bits, then opens the display. It never puts a bank on the device. With the new behaviour, a texture loaded by a test would stay off the device until some switch brought it. Tests written against the old behaviour expect textures to be resident as soon as they load. The game starts with bank 1 on the device, so I switch to bank 1 after openDisplay, once the opening calls have been captured. Textures of that bank then go up as they load.

I also reset gSelectedTextureBanks to all bits in SetUp, so a selection left by an earlier test doesn't leak in. The switch itself logs "Clearing texture memory" and "topTexture = ". The bank tests therefore have to count it, which is why their expected counts go up. The shop fixture probably needs the same start-up switch.